Choosing a program in the data form while a run is exchanging frames with the controller still saves and loads program memory over the shared line. Those exchanges interleave with the run's frames. Choosing a program during a run should be refused, and the selector should go back as it does after a failed load.

Today programChosen runs selectProgram(index + 1) inside runAction. It catches LinkFailed, sets linkFailed, and that flag is then probably used to restore the combo box. Nothing stops it while a run holds the line, so the save and load frames interleave with the run's frames. Other forms now consult ui::refusedDuringRun(ctx_) before touching controller memory, and I want the same check here, at the top of the action, inside runAction.

The check should not just return quietly. The box has already moved to the new index, so I set linkFailed before returning. That reuses the existing path that restores the box after a failed load, and the box shows the program that is actually loaded. I assume refusedDuringRun shows its own message, which I still need to confirm. A test should pin that, during a run, choosing a program sends no frames and leaves the box on its earlier selection, and that outside a run the load still proceeds.